When a chart has no moving lines, the SVG picture repeats the whole text chart (six beasts, date header and so on) under the drawing. The text under the picture should be only the reading, with or without moving lines, because the picture already draws the chart.

Right now readingText calls printDetail, separately prints printChart(plain, chart), and strips that output off the front only if it matches. But printDetail calls printChart with a flag for whether any row is moving, so the two chart texts can differ. Judging by the no-moving-line case, the default probably draws the changed column and printDetail leaves it out. Then the prefix check fails quietly and the chart stays in the text. Passing the same flag from readingText would copy printDetail's logic and still depend on matching strings.

I'll split the reading off from printDetail. I'll move the moving-line count into a small movingLines helper. printDetail then prints the chart and calls a public printReading, which also needs a declaration in the header with conventions defaulting to false. readingText calls printReading directly. It keeps stripping leading newlines, since the reading starts with a blank line. The SVG test should run both "877779" and "777888" and check that "六獸" and "西元" each appear only once.